The simulated vehicle accepts every DO_MOTOR_TEST command with the configured result, even when it is armed or asks for a motor it does not have. A real autopilot refuses such tests. The simulator should refuse them too, so that station tests can check how the station handles a refused motor test.

Today, when handle answers a COMMAND_LONG, the ack result is either the calibration's commandResult or m_commandResult. Nothing in that path looks at which command arrived, so a motor test is answered the same as anything else. I will add a private helper, motorTestResult. It takes the command and the result computed so far. For any command other than MAV_CMD_DO_MOTOR_TEST (plus m_commandOffset, because commands arrive offset) it returns that result untouched. It returns MAV_RESULT_FAILED when the vehicle is armed() or when param1 is outside 1 to 8, and otherwise passes the result through.

I apply it after the calibration step instead of inside it, so the refusal holds even with calibration on. For the bounds check I write the condition in negated form, !(p >= 1 && p <= 8), so that a NaN param1 is also refused. Tests should pin down four cases: motor 1 is accepted while disarmed, motors 0 and 9 are refused, any motor is refused while armed, and other commands keep the configured result.